The test mailbox builders (Folder, Store, Mailbox) take their lists as plain JSON. A braced list holding a single value gets read as that value by some compilers and as a one-element array by others, so fixtures differ between toolchains. Callers also have to spell out empty arrays. Lists should always come out as arrays, on every compiler.

Right now Folder, Store and Mailbox take their items, folders and stores as a nlohmann::json and move it into the result. A caller writing Mailbox({Store(...)}) hands over a braced list with one element. Whether that list is copy-initialized into a json array or taken as the json itself depends on the compiler, so "stores" may end up an object instead of an array. I'd rather make the parameter a std::vector<nlohmann::json> than ask every caller to wrap lists in nlohmann::json::array(). A vector's braced init is unambiguous, {} is an empty vector, and json still converts it into an array when building the result.

The header declarations change with this while keeping their default version argument, and I'll add a comment explaining why lists are vectors. Callers that pass nlohmann::json::array() become {}. One place assigns a folder list straight into a json member, with no helper in between, so that one needs an explicit nlohmann::json::array(). Tests should show that a one-element list and an empty list both serialize as arrays.